The directory-listing header mixes two unrelated jobs. It does file-system queries, and it also holds pure path-text helpers: making a path absolute, cleaning a directory path, and taking the directory part. The recursive "all files below a directory" walk lives privately in the archive-update tool, so nothing else can reuse it. Path text and file-system walking should live in separate places, and the cycle-safe recursive file listing should be shared.

The listing module now declares absolutePath, cleanDirPath and directoryPart next to isDirectory and friends. None of those three touch directory contents; they only manipulate strings, except that absolutePath reads the current directory. Meanwhile the path-handling code keeps its own private splitter and last-slash helper, and the directory utilities repeat the rfind('/') logic inline for makeDir and setApplicationPath. The update tool has its own addFilesBelow, which tracks (st_dev, st_ino) pairs so a link back to a directory being walked is skipped. I'm moving the three text helpers into a separate PathText header, plus component splitting and file-name extraction. Callers include that header instead, and the header comment here becomes "file-system queries".

I'm lifting the walk into listFilesBelow(dir, files). It appends depth first in listDirectory's order, and the public overload creates the walking set. Each directory's id is erased when the walk leaves it, so only cycles are blocked. A directory reached twice through separate links is still listed twice. A directory that can't be stat'ed contributes nothing. The update tool then just calls it with fileNames. Tests should pin down the order, the dir + "/" + name paths, and that a symlink loop terminates.